In the paragraph loop, the direct path for the following word checks two things on every word: that its kept copy is still current, and that no byte anywhere carries a breakpoint. That is two separate atomic loads on the hottest path. The loop should reach the same decision with one load, and behaviour should stay as it is whenever a breakpoint is set or the kept copy is stale.

Right now fExecutePar calls KeptWordIn, which compares the slot's Generation with Image.KeptGeneration(). It then tests Memory.Image.HasBreakpoints() before it takes the direct path. Generation and BreakpointCount are separate atomics, so every word reads both. I want the memory image to keep a third atomic, Unbroken, which holds Generation while BreakpointCount is zero and kBroken (all ones) otherwise. A kept generation never reaches kBroken, so a slot that matches UnbrokenGeneration() is both current and free of breakpoints, and one load answers both questions. I'm adding a variant, UnbrokenWordIn, beside KeptWordIn rather than changing KeptWordIn, because the general lookup still needs a plain kept check. When UnbrokenWordIn returns null, the loop falls back to KeptWord and, if breakpoints exist, sends the word through RunWord as before.

The key requirement is that RefreshUnbroken runs, under the image lock, everywhere Generation or BreakpointCount changes. That means the code that sets and clears breakpoints and the code that bumps the generation. Those sites still need a look, because a missed one leaves Unbroken stale, and then a word could skip a breakpoint. Tests should cover a breakpoint set mid-paragraph on a word whose copy was cached earlier, with no direct run across it. They should also cover clearing the last breakpoint, after which the fast path should be taken again, and a generation bump with no breakpoints.